Domain-separation labels and ALPN strings are scattered and sometimes duplicated. The join-token hash label sits privately in the control store, the admin token label lives in admin code, and the relay ALPN is declared in more than one place. Each of these stable protocol identifiers should have one authoritative definition, so that copies cannot drift apart.

Today `hash_join_token` in the control store seeds a BLAKE3 hasher with a file-local `kJoinTokenHashLabel`, "trovane-mesh/join-token/v1", and a static_assert checks that it is 26 bytes long. The admin bearer-token label is defined separately. The supervisor declares its own `kControlAlpn` and `kRelayAlpn` literals, and a relay test pulls `kRelayAlpn` from the control wire constants. Duplicated literals like these can diverge without anyone noticing. Any change to a label's bytes would invalidate stored join-token and admin-token hashes.

I'll move the hash labels into a shared crypto labels header and have `hash_join_token` use `commons::crypto::kJoinTokenHashLabel`. The string and size check need to move there unchanged, and the admin code must be pointed at the shared admin label. That header needs a look, as do the admin references that now resolve through it. Separately, I'm defining the relay ALPN next to the relay framing, with the supervisor and tests reusing it. A test should pin `hash_join_token` of a known token to a fixed digest, so that any byte change in the label fails loudly.